When the workstation file defines LDAP trees but none of its connections reaches a given tree, that tree is invisible to the connection calls. Scanning connection references skips it. There is no primary connection when the file has no connections at all. Connection-info queries such as tree name, server name, authentication state and user cannot be made against it. Tools that list trees and servers, pick the primary tree or show who is logged in therefore see nothing for an LDAP-only setup. Each such tree should show up as a connection of its own. It should answer the usual info queries: its server name should be the host of its LDAP URI, and its user should be the identity the bind holds, or none for an anonymous bind. Server-only calls should fail as they do when no NCP is available.

Today the LDAP client builds one tree record per LDAP tree in the workstation file, and it knows each tree only through the file's connections. TreeOfConnection resolves a handle with ConnectionOfHandle and then maps the connection's server to its snapshot tree. Unreachable does the same. Scanning, opening, closing and querying connection references all go straight to the snapshot base class. A tree that no file connection points at has no reference and no handle, so tree and server listings, the primary tree and user display come up empty for an LDAP-only configuration.

I want each such tree to carry an attachment of its own. In the constructor, after a tree's names are registered, I check whether any connection's server belongs to a snapshot tree equal to the tree's StandIn. If none does, I give the tree a reference and a handle taken from fixed bases, offset by its index in trees_. Those values have to stay clear of the references and handles the file hands out, and the numbering the file uses for its own connections still needs a check. A zero reference means "reached through the file". That lets a small OwnAttachment lookup serve both references and handles, with a zero argument matching nothing.

I could put synthetic connections into the snapshot itself, but then the base class would try to treat them as NCP servers with volumes and binderies. Overriding the connection calls in the LDAP client keeps the file model as it is. NWCCScanConnRefs yields the file's connections first, then the own attachments in tree order. NWCCGetPrimConnRef falls back to the first own attachment only when the base call fails and the file has no connections, so a file that names a primary keeps it. Open and close do no work for own handles.

The info answers come from the tree. The tree name is padded with underscores to 32 characters, matching what the existing test shows for file trees. The server name is the URI host: I strip the scheme, path and query, then a trailing port, and take the bracketed form for IPv6. Auth state is 1 exactly when a BindDn is configured. The user ID comes from WhoAmI: if the reply has a "dn:" prefix and the DN maps into the tree, I learn it and return its session ID; an anonymous bind gives 0. Errors from the session pass through Remember. Unknown info types give NweParamInvalid, and a buffer that is too short gives NweBufferOverflow.

Calls that need NCP have to refuse own attachments. Unreachable returns true for them, which should make the file-system calls fail as they do for servers without volumes. NWGetObjectName also needs an explicit check, because its bindery test dereferences the file connection, and an own handle has none. NWDSGetServerDN returns ErrNoSuchEntry after validating the context, since the LDAP server is no object in the tree. TreeOfConnection consults OwnAttachment first so that directory calls on such a handle reach the right tree. The header declares the overrides and the two private helpers.

The test should load a file with two LDAP trees and no connections, one bound and one anonymous. It should check that both trees are listed in order, that the server name is the URI host, and that the first tree is primary. It should also check the bound user name against "<not authenticated>" for the anonymous tree, that a handle maps back to its reference, that volume and object-name calls give NweRequesterFailure, and that a new context starts in the primary tree.